Copying a large picture into fresh buffers is slower than it needs to be. The copy buffer and the optional luminance plane get their first writes from several threads, and each small memory page faults on first touch. On systems that offer large pages, these big buffers should use them, so the copy spends far less time in page faults.

ParallelCopy allocates a TColor32 array of PixelCount entries. When Lum is given, it also allocates a uint8_t array of the same count. It then fills both from the bitmap's bits, with the filling split across threads. For a big picture, most of the cost is the kernel faulting in pages one small page at a time. The system helper now offers AdviseLargePages, which asks for huge pages with madvise, ignores blocks under 8 MB and trims the range to page boundaries. I call it on each fresh buffer right after allocation and before anything writes to it, because the advice only helps pages that are still untouched. TBitmap32::ChangeSize gets the same call for its storage.

The sizes differ between the two buffers. The copy is N times sizeof(TColor32) bytes, and the luminance plane is N bytes, so only a much larger picture crosses the threshold for the plane. The Lum reset moves into a block so the advice runs right after it. When Lum is null, nothing happens. This is only a hint, so results must not change, and tests should keep checking byte-identical output across thread counts, not timing.